The reminder log's side state (the alerted list, the three pending counters for daily, general and bill entries, and the pop-up stop flag) lives in loose globals with no way to put it all back to a fresh state at once. Tests and restarts need one call that returns the log and everything kept beside it to empty, while existing code keeps using the same names.

Today alertedlist, pendingdailycount, pendinggeneralcount, pendingbillcount and popupstopflag are separate externs. Resetting them means touching each by hand, and a new piece of state is easy to forget. I gather them into one struct, with default member initializers giving the fresh values: counters 0, flag 0, alerted entries default-constructed. A single reset is then assignment from a value-initialised struct plus a reset of reminderlog. The reset leaves a log that was never built unbuilt. The search state is being handled the same way, so the two stay consistent.

I keep the old names as reference globals bound into the struct rather than renaming every use, so callers compile unchanged. The array becomes a reference-to-array, so sizeof and indexing still behave. I still need to check that no code takes the address of these names expecting separate objects. I also need to check initialisation order: the references point into a namespace-scope object defined in the same file, so that is probably fine. A test should raise a warning and bump the counters and flag, call resetreminderlogstate, and check that the counters are 0, the flag is 0, every alerted entry is free and the log is cleared.